When a teacher unticks a channel, effect or value while a question is still open, the answer button for that question becomes disabled, so the student cannot answer it. The right answer to the current question should stay pressable until it is answered. Unticking should only keep that answer out of later questions.

Several places drive the answer buttons' enabled state straight from the teacher's toggles: the channel tab, the setting tab's scheme and value toggles, the options menu fix-up, button renaming, and selectChannelRange. Each one calls setEnabled on componentList entries. None of them knows which answer the open question needs, so unticking that answer strands the question. I want one owner inside QuizTab. It records the teacher's choice per answer in answerChosen and remembers the answer it keeps for the question in force in answerKept. A button is enabled when the answer is chosen or is the kept one. Every caller then goes through setAnswerEnabled, and the question logic stays out of the tabs.

The correct index per exercise already lives in evaluateGuess. I'll move it into getAnswerInForce and reuse it there. Next, answering, and the timer all need to call followQuestionInForce, so that a kept answer falls back to the teacher's choice once the question ends. The channel exercise with no effects must not leave a stale question active. Because attemptCount no longer tells "answered" apart from "never asked" cleanly, a questionAnswered flag is needed. Tests should untick the active answer, press it, and check that it counts and is then disabled.